Text search is slower than it should be when the pattern starts with a common letter. Every occurrence of that letter in a body becomes a candidate that has to be checked and then rejected. I want search to be faster on such patterns while returning exactly the same results as today. That covers case folding (including the Kelvin sign and long s), whole-word matching, and matches that straddle content packet boundaries. Search runs over large bodies, so speed matters, but a faster search that misses or misplaces hits is not acceptable.

As I understand it, `TextSearcher` walks the text looking for the pattern's first letter, then verifies the rest of the folded pattern from there. For a pattern such as "EAZ" or "TEAZ", that stops at every "e" or "t" in the text. The plan is to find candidates by a rarer letter in the pattern and then verify the letters on both sides of it. I prefer this to tuning the first-letter scan, because a leading common letter is the actual cost. `ContentContains` probably has to change too, so that a hit found by a letter in the middle can still reach back into the previous packet.

The tricky part is that folding breaks the link between letter positions and byte positions. The Kelvin sign is three bytes and folds to "k". Long s is two bytes and folds to "s". So the start of a hit cannot be found by stepping a fixed number of bytes back from the anchor; the earlier pattern letters have to be matched backwards in the text. The whole-word check must then be made at the real start and end of the hit, not at the anchor. I want tests that pin this down. "an O" followed by the Kelvin sign should match "ok" at 3, with the folded letter inside the word. "x", long s, "Z" should match "SZ" at 1, with the multi-byte letter just before a rare one. "tea teaz" should match "EAZ" at 5, with the earlier near-miss skipped. "teaz teaz." should match "TEAZ" as a whole word at 0, with the rare letter at the word's end.

For packets, the existing boundary test places a token across every packet boundary of a real body. I am changing the token so that it contains a rare "j", and adding a searcher for "AX7J" whose anchor sits three bytes into the hit. At every boundary offset, that searcher must still report the match. This catches a carry-over or look-back that only keeps bytes from the anchor onward. The token must still occur nowhere else in the body.